Adding a page of message rows to the archive's cache copies every row, even though callers are done with the page once it is added. For large folders this costs time and briefly holds two full copies of the rows in memory. Row entries should be moved into the cache instead of copied. The folder's loaded count and completeness flag must stay correct, including the case where an empty page ends the loading.

Today AppendMessagePage and AppendMessagePageLocked take the page by const reference, and AppendRow takes a const row and push_backs a copy into messages. Every PstMessageInfo is therefore duplicated on the way in. That happens on the paged path, in LoadAllFolderMessages, in EagerLoadFolder (where the row is a local that dies right after), and in the page-reading helper in the tests or tools. None of these callers use the page afterwards, except for one thing: they check page.empty() after appending to decide whether loading is finished. I'll take the page and the row by value. Callers with a temporary or an expiring local can then std::move into them, and callers that still hold an lvalue keep compiling with a copy. An rvalue-reference signature would force every caller to change. TryAppendMessagePage passes its page to AppendMessagePageLocked as an lvalue, so that path probably still copies once. I leave it as it is for now and will look at its signature separately.

Inside AppendMessagePageLocked, ReserveFolderRows is still sized from page.size() before the loop, and each row is moved into AppendRow and then into messages. The bad_alloc handling stays the same. The subtle edge case is the emptiness check: after the move the page's contents are unspecified, so LoadAllFolderMessages and ReadPages must capture empty before the call. A test should check that the appended rows keep their contents, and that an empty final page still marks the folder complete or ends the read.